When a grid load from a ready row set (kepData's gridVNT) fails, the Error.log entry can name the wrong SQL statement. The fill lets events run, and the main window's timer rewrites the shared SQLcmd in the meantime. The log then records that later statement, not the one that was current when the load began. kepData::grid already logs its own statement, so gridVNT is the odd one out. The logged statement should be the one belonging to the failed load, so that error reports point at what actually failed.

Right now kepData::gridVNT hands the shared SQLcmd to trapped("gridVNT", SQLcmd, ...) by reference. The trap reads it only when something throws. By then llenaG has been filling the grid and pumping events between rows, and the main window's timer may have built its own statement in SQLcmd. So the log line after "Paso:gridVNT" shows whatever SQLcmd holds at failure time. kepData::grid already handles this: its comment explains that callers pass the shared SQLcmd and it works from its own copy. gridVNT has no statement parameter of its own, so the natural fix is a local const copy of SQLcmd taken at entry, passed to trapped. That way the statement logged is the one current when this load began. I don't want to add a parameter to gridVNT, because callers rely on SQLcmd being the implicit context.

While here, grid's fill step and fVorn::ArmaCarrito both turn "rows or no rows" into either a llenaG call with a matrix or a cleared-grid call with an empty string and true. ArmaCarrito copies this by hand because grid's closing step would clear the transaction flag inside BeginT. I'll pull that into a free function, LlenaConFilas(g, filas, tipo), that takes Null to mean no rows. It closes nothing, so ArmaCarrito can call it inside its transaction. grid then builds filas as Null or the matrix, sets Re from it when Re isn't Null, and calls the helper. The Re behaviour stays the same, since it was Null in the empty branch before as well.

The existing test, AFailedLoadLogsItsOwnStatementWhatRanMeanwhile, covers only grid. I'll turn it into a loop over two cases: grid with the shared SQLcmd, and gridVNT with a five-row DataMatrix, so llenaG pumps events. The owner method "nota" still makes the fill fail with error 5. Each case resets ui.pumps and reinstalls onPump so that SQLcmd gets rewritten mid-fill. It checks three things: that pumps happened, that the log contains "Form:kepData Paso:" plus the case name followed by the error line, and that the log ends with the original load statement.

One subtlety: both cases write to the same Error.log, so checking "ends with" after each iteration confirms the most recent entry. Reading the whole file for the Paso check is fine, because each case's name is distinct.